The command line can generate a remessa but has no way to package the generated files with their manifest for sending. Users want a CLI command that does this for an entity and month, optionally for a given remessa kind and even when errors remain.

The command table lists log, leis, verificar and trava, but nothing that packages a remessa. I'm adding a "pacote" entry pointing at cli::pacoteCommand, with usage text for --entidade NNN --mes MM, an optional --remessa and --mesmo-com-erros. Unlike the log entry, it is not wrapped in a __has_include guard. So cli/PacoteCommand.h has to exist and be pulled in through the commands header next to RapCommand.h. Otherwise the build fails.

To package, the command has to know which files a run of that remessa kind would have written. It should not guess from the folder contents. That logic sits inside Generation::prepare, where files without a node of their own follow the file generated before them. I'm moving it into seguirArquivosSemNo and adding arquivosGerados, which drops declined files, stubs and files without a layout. Generation and packaging then agree on the list. Tests should cover the discard-of-procurements follower appearing in the list, declined and stub files being excluded, and the chamber TIPO "2" selection.